The comments in Communications no longer match how the link behaves. OfflineMode() is described as set only by the user, and the device-arrival hook as raised only after the device was missing. Callers need accurate descriptions so they handle both cases correctly.

Today the header says OfflineMode() means the user chose offline and no search goes out. Link supervision also enters offline mode when a processor's settings cannot be read, and it leaves that mode when the device is plugged in again or the user leaves it. The SetDeviceArrival comment covers only finding the device after it went missing, but the hook is probably also raised the first time the device is found. I still need to check the detection code and confirm that first discovery really fires it. A handler that assumes a prior loss could then misbehave on the first call.

I am rewording both comments rather than adding a separate flag to Communications. LinkSupervision is also dropping its public SetAside() accessor and keeping setAside_ as an internal detail with its comment moved onto the member. Callers therefore see only OfflineMode(), and that comment has to cover both causes. Any caller of SetAside() needs a look. A test should pin down two things. Arrival should fire once on first discovery and again after a look that misses the device. OfflineMode() should read true after a processor is set aside.